Several tests create their own scratch directory under the system temp path, named by process id, and delete it by hand at the end. If a test fails partway or throws, that cleanup never runs and the directory stays behind. The same tests also install and restore the diagnostic handler by hand to collect messages, each in its own way. I want scratch directories removed however a test ends, and one consistent way to collect diagnostics across the tests and benchmarks, with the same checks as today.

In FailuresThrowWithTheFileAndReason, the directory is built from temp_directory_path plus the pid, created with create_directories, and removed by remove_all as the test's last statement. Any fatal assertion or escaping exception between those points leaves the directory behind. The image fixture, the audio Setup struct and the audio benchmark each have their own variant: SetUp/TearDown, a destructor, or a remove_all at the end of main. OpensFromBytesThatMayGoAwayAfterwards saves the previous handler from setDiagnosticHandler, pushes lines into a local vector and restores the handler by hand. The audio limits test has its own local Diagnostics class for the same job.

I want one small RAII scratch-directory helper in the test Support folder, next to DiagnosticCapture, which this file already includes. It creates a unique directory on construction and removes it on destruction. I prefer this to moving cleanup into a fixture's TearDown: FontLoadTest is a plain TEST, and the benchmark's function-local static and the audio Setup need the same thing outside gtest fixtures. In the font tests, dir becomes a const reference to the helper's path, declared right after it in the same scope, so it cannot outlive it. For diagnostics I use DiagnosticCapture and its take(), and drop the hand-written install and restore.

Other updates go with this: the image fixture, the audio support Setup, the benchmark's directory(), and the audio limits test, which stops using its own class. The audio support namespace moves from audiotest to mivra::test, so callers such as writeInput and distinctSamples need their qualifiers changed. The tests should still pin down the exact messages, "cannot load the font: memory: not a font file FreeType can read" among them, and that a failed load leaves the family as DejaVu Sans.